Clean out dead code in the printer status class, and a few other dead spots alongside it. Several status getters, plus the cash-drawer flag behind one of them, are never read. They make the class look richer than what callers actually use, and they add upkeep. Keep every behaviour as it is.

The status class parses DLE EOT replies and automatic status reports into flags: offline, cover open, paper out, paper low, error and drawer high. It exposes each flag through its own getter. Callers probably go only through known(), ready() and the reason list, so offline(), coverOpen(), paperOut(), paperLow(), error() and drawerHigh() look unused. I still need to confirm that with a project-wide search before dropping them. m_drawerHigh is written in realTimeReply case 1 and in automaticReport, and nothing else reads it. Both writes go with it.

The other flags stay, because ready() and reasons() read them. ready() itself is left as it is. I considered keeping the getters for future use, but an unread accessor only invites drift.

I'm also cleaning up a few things alongside. The port's isOpen(), the simulator's raw-byte capture, and unused includes can go, name becomes CONSTANT, and notReadyCause's loop can use std::any_of. Existing status tests should pass unchanged, and offline detection from bit 0x08 must still work.